In the giro dialog test, the check that the reference field uses the big font is written as an unbraced single-line `if`. Style or lint rules flag this because it is easy to misread or to extend by mistake. It should use braces, with no change in behaviour.

In EachKindOpensItsOwnDialog, each dialog kind is checked in turn. When dlg.referenceEdit is not null, the test expects its font to equal big. That guard is an `if` with its EXPECT_EQ on the same line and no braces. Every other assertion nearby is a plain statement, so this one line sets the style for conditional checks in the test. I could leave it and silence the warning, or rewrite it with a ternary or a separate helper. A braced block is the simplest fix, though, and it keeps the null guard that dialogs without a reference field need.

The logic does not change. Kinds with a null referenceEdit skip the check, and the other kinds still expect the big font. Nothing else in the file needs to change for this. The test itself is what pins the behaviour, so it should pass exactly as it does now.